The Macros menu items (Macro 1–10, Save Macro's, Create Macro), the Macro Toolbar view item and the macro toolbar buttons currently do nothing. Macro files in the macros folder are never loaded or saved. Users need recording, playback, saving and reloading of macros to work as menu and toolbar commands.

Right now LoadMacros, SaveMacro and tbMacro_ButtonClick are empty stubs in the launchers file. The menu rows for mac_1..mac_10, mnuSave and mnuCreate, and the View item mnuMacBar, have no handlers at all. StartUp already calls LoadMacros, and Form_Unload already calls SaveMacro for each macros/<index>.dem, so the wiring exists but nothing is behind it. I'll move the macro work into its own source file and give the frame real handlers: mac_Click(index), mnuCreate_Click, mnuSave_Click and mnuMacBar_Click, and point the menu rows at them. LoadMacros will scan the folder for "<number>...dem" files and hand each one to a new LoadMacroFile. SaveMacro will return bool, false when the slot is empty or the write fails, so Save Macro's can report an error.

Reading a file should be bounded, so I'll give readRecordFile an optional maxBytes. A file that is too large then can't flood memory. The read uses qMin with the file size, so no oversized buffer is set aside for a short file. The macro toolbar buttons have no icons, so the toolbar builder must show the caption when the icon is null ("Macro N", "New Mac"). The tooltips change to "Play Macro N" for buttons 2 to 10 and stay "Create Macro" for the record button. Tests need the fake platform's registry path under a clearer name, registryPath. Tests should check these things. Files named with a number load into the matching slot. An empty slot is not written. A failed write returns false. Button captions show up on buttons that have no picture.